When the page's web process crashes, runs out of memory or is otherwise ended, the window's web view stays blank for good, and nothing tells anyone why. The page should come back by itself, starting afresh from the state the core keeps. A page that dies every time it starts must not be reloaded in a busy loop. It should be retried a few times a minute and still recover once the cause has gone. Each end should be reported on stderr.

Today the shell builds the view and calls webkit_web_view_load_uri once with the page URL. The navigation policy lets through any request whose URI starts with the page origin. Nothing handles the web-process-terminated signal, so a crash leaves the view empty. I want the shell to own the page load, through load_page, and to reload on termination. I also want to tighten the policy so that only the shell's own load of the document gets through, which means a flag set just before each load. Pacing is the part that needs care. A fixed delay would make an ordinary one-off crash slow to recover. An immediate reload would spin if the page kills its process at every start. So I keep the last kBurst reload times, currently 3 within a 60 s kWindow. A reload happens at once while fewer than kBurst of them fall inside the window. Otherwise it waits until the oldest one leaves the window.

I keep the pacer free of GTK and driven by explicit time points, so it can be tested without a display. The timing belongs to when the reload actually runs: wait() only asks, and reloaded() records that time. A second termination while a reload timer is already pending must not start a second timer. The test should walk a sequence of ends through the pacer. The first three reload at once. A fourth at 3 s waits 57 s. At 61 s the reload from 1 s has left the window, so the next is immediate. The one after that at 61.5 s waits 500 ms, and after a quiet spell reloads are immediate again.